Merging sorted runs into a batch can be slow. When runs arrive in shrinking order, the current rule only merges the last two runs when the earlier one is no longer than the later one. With that rule, every merge waits until the end. The batch should merge in O(n log k) work whatever the run lengths are. Running out of memory while adding text or a run should leave the batch unchanged instead of half-updated.

Right now AppendRun pushes the new run and then calls MergeLastTwo while the second-to-last run is no longer than the last one. If the runs arrive as k, k-1, …, 1, that condition never holds. The runs pile up and MergeRuns does everything at the end, so the O(n log k) promise in the class comment fails. I want the invariant a merge sort of runs keeps on its stack. Each waiting run is longer than the next two together and longer than the next one. When that breaks, I merge the middle run with its shorter neighbour. That keeps O(log n) runs waiting. It also needs a way to merge any run with the next one and a helper for run length, so I replace MergeLastTwo with MergeRunWithNext and RunLength.

For memory, I reserve room in m_items, m_text and m_runStarts before changing anything, growing geometrically so appends stay amortised. After that, the pushes cannot throw. inplace_merge falls back to a slower merge without a buffer but does not fail. A benchmark with shrinking runs should show the merges no longer waiting until the end. Tests should check that the merged output stays sorted for any run order.